SameText is used to look names up along lists, so it runs often. Today it performs a full case-folding comparison on every pair, even when the bytes already match. It should return faster while keeping exactly the same meaning: equal length, with only ASCII letters folded.

Right now SameText checks that the sizes match and then calls CompareText, which folds every byte and works out an ordering that is thrown away. Most lookups fail on length or in the first few characters, and wherever the bytes are already equal, folding them is wasted work. I want SameText to return false on a length mismatch and then walk both strings once. Folding through Upper should happen only where the bytes differ, and the walk should stop at the first pair that fails. Since it no longer goes through CompareText, the two could drift apart, so the tests need to pin down the meaning.

The test should cover mixed case with digits and underscore, two empty strings, and punctuation that sits 32 apart from letters, such as "[@" against "{`", which must not match. It should also check that UTF-8 accented letters do not fold, and that a mismatch in the last character is still caught.